Two process-integrity tests each carry their own copy of the same crash-simulation code. Both time a reference pass, fork a child that runs the pass, wait for a readiness file, sleep a random delay and then SIGKILL and reap the child. Keeping two copies invites drift. Both tests should share one implementation of the timing and the random kill, and should go on exercising the same scenario they exercise now.

Both tests build an AvaliacaoInteg on a "mede" copy with 4003 and time passa with steady_clock in microseconds. Each loop iteration then spawns a child that writes a "pronto" marker before calling passa. The parent waits for the marker, sleeps a uniform random delay, kills the child with SIGKILL and calls waitpid. The only difference between the two tests is the upper bound of the delay. This test uses duracao + duracao/4 so that some kills land after the pass is over. The reconstruction test uses plain duracao. That is why the bound has to be a parameter and not fixed inside the helper.

I'm moving this into the IntegridadeProcessosTest fixture as duracaoPasso() and mataNoPasso(dir, suffix, maxDelay, random). The fixture already owns dir_, copia and passa. The suffix keeps each marker file name unique per iteration. The helper has to take the caller's mt19937, seeded with 25 here, so the seeded sequence of delays stays reproducible. With the process code gone, the chrono, csignal, thread, wait and unistd includes drop out of both files. They probably move to the fixture's source. The tests themselves don't change, so confere and the copy/backup checks still pin the behaviour down.